The Explorer tree's mesh actions have no tests that pin down what they do. Update, Solve and Generate are all unchecked, and so is deleting a single condition from a set that an optimisation result set uses. Each of these has rules a user relies on: when Update refuses and why, what happens when meshing throws, which submission sheet Solve opens and which model becomes current, and what Generate does with a deferred mesh that cannot be made. Deleting one condition must not disturb the result sets or ask anything. These behaviours need tests so they stay fixed.

The test file already covers deleting a whole set that an optimisation result set uses, and that case asks first. Deleting a single condition inside such a set is a different path, and nothing checks it. I want a test that builds a load set and a restraint set with two conditions each and puts both sets in one result case of an optimisation model. It then deletes one condition from each set in turn. After each delete, the deleted condition should be marked erased and its sibling should not. The result case should still hold one load case and one boundary case. No message box should appear at any point. Running both rows in one loop with SCOPED_TRACE keeps it short, and it shows that the load side and the restraint side behave the same.

For the mesh actions, the fixture's CAD stub does nothing useful, so I need a CAD that records what the Explorer asks of it. I'll derive a small class from uistest::ExplorerCad that overrides UpdateMesh, RegenAll and UndoLastStep, pushes each call into the calls list, and stores the meshes it updated. When a flag is set, UpdateMesh throws a CaeExcept. FindSubModelOfMesh just succeeds. This class has to be constructed after the fixture's own CAD so that it is the current interface during the test. Making it a member of a derived fixture gets that order for free and avoids touching the shared fixture. A helper that uses std::find over the recorded calls keeps the assertions readable, which is why I need <algorithm>. I need the CaeExcept header to throw.

The Update test is table-driven. A mesh whose material ("Nothing") is not in the library must be refused with a box that names the material. A mesh whose model holds a result set must be refused with "Results are associated with this mesh." In neither case may UpdateMesh be called. A changed mesh whose update throws should reach UpdateMesh and UndoLastStep but not RegenAll. The same mesh updating cleanly should reach UpdateMesh and RegenAll, update exactly that mesh, and make its model current. I assert that the command flag for Update is set before each action, so a refusal can't be mistaken for a disabled command. I also compare box counts against a baseline instead of assuming the list starts empty.

For Solve, I want to see which sheet opens, not just that something opened. A driver step reads the window caption and cancels. The rows are a vibration model, a shape optimisation model, and a Concept optimisation model, with both optimisation models built on the same vibration model. A spare stress model starts as current, so the test proves that Solve actually switches the current analysis model to the one being solved. For the optimisation rows I also check that the optimisation model itself becomes current.

For Generate, a deferred mesh that lies on no part cannot be made. The test expects at least one new box (the mesher's report), the tree item gone, no live sub-models left in the model, and no RegenAll. I count sub-models that are not marked erased rather than using the raw count, because erasure may only mark them.

These tests go in a fresh anonymous namespace after the label tests, so the new classes stay local to this file. The other test files change alongside this one, but they don't affect this work.